Effects currently run on a single thread inside the host. The worker pool can run bands on several threads, but the platform side pins it to one. The concern is a host exception or fault thrown from a progress or abort callback while workers are still running: it could leave the run waiting on them and hang the host. The pool should run on as many processors as the process may use, and no host callback should ever be made while any band is in progress.

Today workers take bands continuously while the calling thread runs the check every kCheckIntervalMs milliseconds. That check makes the host's progress and cancel callbacks, so a callback can run while bands are in flight on other threads. To keep a host exception that unwinds our frames from leaving workers touching those frames, the guarded runner carries an `unwound` hook that stops and waits for the workers during the unwind. That path is unproven, so workerThreads() returns 1. I want to turn it around. Each worker takes bands for one batch of kCheckIntervalMs and parks. It always takes at least one band, so every batch moves the run on even when the worker wakes late. The calling thread runs the check only after all workers have parked. Then whatever a callback does meets idle workers that wait on heap state, never on a frame, and abandonRunningPools can join them. The `unwound` parameter has no purpose after this, so I drop it from GuardedRunner, runGuardedBody and the platform's guardForThePool. The header comments also need to describe the batching.

With that in place, workerThreads() can count the bits of the process affinity mask and fall back to 1. A test should run several threads with short bands and assert that no check ever sees a band in progress, while checks still arrive more than once. The thread-count test in the abandon case should allow a joined thread to linger briefly before it counts.